The test case tables across the suites do not match the layout the project's formatter now produces. Short initializer entries sit one per line where the formatter would pack them together. I want these files to match the formatter's output, so format checks stay clean and later edits do not carry unrelated whitespace noise.

In SplitTakesSeparatorAndPrefixAsWritten, the cases table lists each brace entry on its own line. The formatter, probably with its current settings, packs short consecutive initializers onto one line when they fit the column limit. Here that joins the ";:" separator case and the quoted-space case into a single line. The other entries shown are not joined, so they stay where they are. The same reflow applies to similar tables in the other test files, such as the CLI, string table, path, merge and qdstool suites. Those need the formatter run too, not hand edits.

This is layout only. No string literal, expected count or first-element value changes, so the split tests should behave exactly as before. I am accepting the formatter's packing rather than adding comments or trailing markers to force one entry per line, because keeping the tool's output as the single source of truth is the point. No new test is needed. The existing cases must still compile and pass unchanged.